The script engine keeps its state in many free-standing globals. These include the built-in symbol pointers such as the last ship and the last waypoint, the run status, and the placement and mission flags. Because they are scattered, the state is hard to reset between test cases and hard to reason about. We want that state grouped into a few named bundles for compiler, interpreter and mission state. The order-statement tests then need to keep checking the same behaviour through the new access paths.

Right now the order tests read `gSymLastShip`, `gSymLastWaypt` and `gScriptRunStatus` directly. These are loose globals. The symbol file defines the `gSym*` pointers next to the symbol table and its saved baseline, and `MakeBuiltins` assigns them. The run status is another standalone variable that the interpreter sets when a statement fails. I am folding these into grouped state objects. The built-in symbol pointers go to `gScriptCompilerState`, the run status and the other interpreter bookkeeping go to `gScriptInterpState`, and mission-level switches go to `gScriptMissionState`. Once the old names are gone, every test that touches them has to follow. The ship and condition tests change the same way. I will also grep for any remaining uses of the old names elsewhere in the project.

In this test file the edits are only renames. The assertions must stay exactly as they are. After an ORDER, LASTSHIP must resolve to the ordered ship. After the waypoint chain, LASTWAYPT must resolve to the last waypoint `c`. An unrecognised order name must still leave the run status at 9. I am keeping the literal 9 instead of switching to a `ScriptStatus` constant, because the condition tests use the enum and I am not certain which enumerator equals 9 here. The tests should still pass unchanged in meaning, which shows that the grouped fields are the same storage `MakeBuiltins` writes and that ORDER and waypoint execution update.